When a thread allocates several byte arrays in a row whose block size is a multiple of 2 KiB, the blocks tend to sit at nearly the same offset within a 4 KiB page. Loops that read from some of these arrays while writing another then stall on address aliasing, which costs real time in numeric code. Consecutive blocks of such sizes should land at clearly different page offsets. Any change here must still send a frozen byte array back onto the free list of the class it was allocated in, small, medium or large, so the next array of that class reuses its block.

Large byte arrays probably come straight from malloc with the object header in front. When the total is a multiple of 2 KiB, malloc hands back blocks one fixed stride apart, so their addresses modulo 4096 nearly coincide. The sizes I test, 2048, 8192 and 16384 minus 16, are meant to make the whole block such a multiple. I want consecutive large blocks staggered within the page, probably by a per-thread offset that advances on each allocation, in cache-line steps. A fixed pad on every block would not help, because the stride between neighbours stays the same. Rounding every block up to a page would waste too much memory for medium sizes.

Once the payload moves away from the start of the malloc'd region, the free path has to find the original pointer and the block's class again. Freezing must not lose that, and it must not change the kind. That needs a look in freeze_byte_array and in the release path. So I add a test that freezes arrays of 40, 1000, 8000 and 60000 bytes. It checks that each is immutable, still has Kind::Bytes and keeps its length. After releasing it, the next new_byte_array of the same length must get the same block. This covers the small, medium and large classes.

The placement test runs in a fresh std::thread so that no cached blocks from earlier tests affect the result. It holds 16 uninitialised arrays and counts neighbouring pairs whose offset difference modulo 4096 is under 128 or over 4096 − 128, with wraparound. Malloc still chooses the base addresses, so I allow up to 3 close pairs out of the 15 neighbours. A systematic fault would make nearly every pair close. Both tests are skipped under RTS_SANITIZED, because those builds allocate with plain malloc.